Several binding files each keep their own copy of the same small converters. Each has a local `type_name` and its own "list of frame image paths" check. The copies have already drifted: one accepts any iterable and another demands a sequence, and their error wording differs. In the motion-score binding, `video_frames` handling should follow the shared convention, so that callers get the same validation and messages everywhere.

In this file, `compute_motion_score_in_polygon` converts `video_frames` with a local `path_list`. That helper rejects None, a plain str, and anything that is not a `py::sequence`, using a TypeError that contains "expected a list of frame image paths, got" plus the type name from a local `type_name`. It then converts each element with `to_str` under a label like `video_frames[i]`. The mask-propagation binding has a near-identical `paths_from_py`, and the pen binding has `str_list`, which iterates any iterable. Rather than keep patching three copies, I'll call a shared `path_list_from_py`, passing the label, the phrase "a list of frame image paths", and `PathList::Sequence`, so this call site keeps requiring a real sequence instead of any iterable. I'll delete the local `path_list` and `type_name` here. `common/records_io.h` probably no longer needs including, but I should confirm nothing else in the file uses it.

The shared helper has to keep the current behaviour for this caller. It must still reject None and str. The message has to keep naming `video_frames` and the offending type, and per-element errors should still point at the index. A test should pass None, a string, a generator, and a list containing a non-string. It should assert TypeError each time, with "video_frames" in the message and the index in the element case.